The main window currently tracks a playlist's saved state itself: which file Save writes to, whether the rows differ from what was last opened or saved, and the name shown in the caption and in the "Save changes to NAME?" prompt. That bookkeeping is scattered across the window's constructor, slots and save/open paths. It is hard to follow and cannot be tested without the window. The document-state tracking should live on its own, with the same behaviour for the title bar, the modified mark, Save, Save As, Open and New.

Right now Form1 holds m_playlistFileName and m_modified, and it connects the model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals to setModified(true). dataChanged goes through noteDataChanged, which marks the playlist modified only when a saved column changes and not a tag column. setModified and playlistName feed updateTitle. rowsInserted also turns the sort mark off. All of this belongs to the playlist document rather than the window, so I want to move it into a PlaylistDocument object built from m_model. The document should own the file name and the modified flag, watch the model itself, produce the name, and emit changed so the window only needs to call updateTitle.

The window keeps only what is truly its own. That is the sort mark, turnSortingOff, on rowsInserted, and updateTitle wired to the document's changed signal. newPlaylist, savePlaylist and savePlaylistAs become setSaved calls. setSaved({}) for New clears both the name and the modified mark in one step. m_document must be initialised after m_model, and the member order allows that.

openPlaylist has an edge case. Only a file read whole gets adopted as the save target. For a load that broke off, the window keeps the rows and marks them modified only if any rows came in. I also want to check that the model signals fired during newPlaylist and the load do not leave a stale modified flag once setSaved runs. Tests should confirm that tag-column changes do not set modified, that saved-column edits, inserts, removals, resets and reorders do, and that setSaved clears the flag and sets the name.